When a file is dragged over a window that accepts drops, no frame shows up to say the drop will be taken. Right now the window is only invalidated, on the assumption that its own paint draws the frame, and that does not happen reliably. A visible drop frame is wanted while the drag hovers, and it should be cleared when the drag leaves.

At present, CLXDropTarget::DrawDropFeedback bails out when there is no window or no handle. Otherwise it calls Invalidate on the window, without erase when show is true and with erase when it is false. The comment there says the frame is drawn by the window's paint while the drag is accepted (Qt side). That leaves the feedback dependent on every window's paint code knowing about the drag state. Any window that does not know about it gets repainted with no frame. The fix is to draw the frame right here when show is true, using DrawFocusFrame(window, nullptr), which comes from LXGdiplus.h and so needs that include. I do not want to teach each window's paint about drops.

Hiding stays as it is now, with Invalidate(TRUE) so the erase and repaint wipe the frame. The point argument is still not used. The window and handle guard stays first, so a window without a handle is never drawn on. A test should check two things. First, show=true draws a frame with nothing extra in the window's paint. Second, show=false clears the frame completely. It is probably also worth checking that calling show=true again while the drag moves leaves no stacked artifacts.